Several labels in the system atlas are shared by more than one screen, and their words read wrong on some of them. The continue prompt and the results after the ending both say GAME OVER. The give-up row says LEAVE. The try count reads either "1 TRIES" or "12 TRY". The letters also look crowded, and label rows 8 pixels apart can run together. I want every shared label to read correctly on each screen that shows it, the try count to read correctly for any number, the common heading centred, and rows of labels kept visibly apart.

Right now WriteSystemAtlas draws the 31 LABELS entries, the gold digits and the play-clock colon with the general DrawText. It only centres labels of width 144 or more, snapped to the 8-pixel grid, and starts everything else at the left of its rectangle. The rectangles are fixed by the game, so only the words and how they are drawn are mine to change. The trouble is that the game reuses some rectangles. Label 7 is the title menu's CONTINUE row, the retry row after a death and the pause menu's resume row. Label 9 heads the continue prompt, the game-over screen and the results. Label 30 is both the way out of the options screen and the give-up row. Label 18 sits next to the try count, and 21 and 22 are used on the results.

For each shared label I pick a word that fits every screen it appears on. Label 7 can stay CONTINUE. Label 9 becomes THE END, which works above a continue prompt, a game over and the ending results. All three uses of label 30 lead back to the title, so TO TITLE is accurate, and it no longer reads like EXIT AREA directly above it. Label 22 becomes ON THE FIRST TRY and 21 becomes TO WIN. The results then read "12 <icon> TO WIN", with the first-try line above. No single word after a number is right both for one try and for many, so label 18 becomes a picture: a round arrow returning to its start. I leave its text empty and draw the icon in gold, centred in the label's 32-pixel width, so the count, the icon and TO WIN are evenly spaced.

I don't want to rely on how DrawText sizes its glyphs, so I'll give the atlas its own small letters. Each one is 5 by 6, drawn one pixel in from the left of its 8-by-8 cell, with the shadow one pixel down and right. That leaves the bottom row of every cell empty, and labels 8 pixels apart can never touch. The digits and the colon use the same letters so the atlas looks consistent. The character set is A–Z, 0–9, colon and '#'. A lookup that misses returns nothing and the character is skipped, which is correct for spaces. It would also silently drop any character I forget to define, so that case needs a test.

The heading gets its own centring rule. The long prompt keeps its grid-snapped centring. Label 9 is centred to the pixel, because it heads three screens from the middle of the screen. The other labels keep starting at the left. Both rules depend on TextWidth. I need to check that it measures 8 pixels per character, matching the new letters. If it measures differently, the centring will be off.

The widths are tight. ON THE FIRST TRY is 16 characters, exactly 128 pixels in a 128-wide label. TO TITLE needs 64 of its 80. THE END needs 56 of 80, which leaves 12 on each side. The icon is 9 by 7 with its shadow at +1, so it stays inside an 8-row band. I also need to check any code or data that expected the old words or the old glyph shapes. In particular, the screens showing the try count should place the number directly before label 18.

A test should check the following. Every character in every label has a glyph, apart from spaces. No label's ink or shadow spills outside its rectangle. The bottom pixel row of each label cell stays clear. The heading's ink is horizontally centred within its 80 pixels. Label 18's icon is centred in its rectangle and drawn in gold. The colon and digits render in the small letters.